The FLAC parser still carries a helper that reads source bytes at the cursor in window-sized pieces, and it looks like nothing calls it any more. Dead members like this make the parser's interface harder to follow and drift out of date, so it should go.

Today `FlacParser::ReadSourceBytes` copies `count` bytes from the `MediaReader` at the cursor and skips past them. When `WindowCapacity()` is above zero it works in pieces of that size; otherwise it takes the whole count at once. It sits next to the VORBIS_COMMENT rewrite code (`RewriteVorbisComment`, `WriteTrackComment`), which is probably where it was once used. Before I drop it I need to search the project for any remaining call, including any reached through the `FlacFrameWalk` base. If one turns up, the removal is wrong.

I'm deleting it rather than keeping it for later use. A chunked reader with no caller gets no test coverage, and a later reader can build the same thing directly from `CopyOut` and `Skip`. The declaration in the class header has to go too, or the build will flag it once something tries to call it.

The string utilities are gaining a wide-to-UTF-16 conversion at the same time. That addition is unrelated to this removal. The build has to succeed, and the existing FLAC comment-rewrite tests should give unchanged output.